When no browser can show the help, it opens in the program's own window. That window gives no reason for the fallback, can open on the wrong screen, and is hard to use with only the keyboard or a screen reader. It should say why it is showing, open on the screen the learner is using, and be fully usable from the keyboard.

Right now the prompt holds the help window as a QPointer<QWidget>. showHelpPage builds it once from the path, then shows it, raises it and activates it. Nothing says why the program fell back to its own window, and nothing picks a screen. I am widening showHelpPage in the Ui interface to take a notice string, where empty means no notice. That means the fake UI used in tests has to record the notice too, and every caller needs a look so it passes the reason along. The header will include HelpWindow.h and keep a QPointer<HelpWindow>. That way helpWindow() returns the real type, and tests can reach its page and notice without a cast. QPointer still handles the window being deleted.

I'll add a showWith call so the window itself places itself and fills in the notice. The screen comes from the active window, then parent_, then the primary screen. The test should pin down several things. The window fits in the available geometry. The notice shows when given and is hidden on a later empty call. The accessible name and description are set. Arrow keys move the caret. Tab and Shift+Tab move between links, and Enter follows the link. Esc closes the window.